The vortex scene tests compute every expected cell with the scene's own colour routine, so they only prove that the scene agrees with itself. A mistake in the ring rule, or in the parameter each frame uses, would still pass. I want these tests to check the recorded frames against values worked out independently: every cell is a solid "#" in red or black, a few sample rows hold the right colours, and the slow phase and the rush run in the right order. The card overlay and the missing-card case should be checked the same way.

Today the tests build their expectation from the code under test. A local `frame_params` maps each of the 81 ring frames to a ring parameter i and a multiplier m: i goes 0..35..0 with m = 30 for frames below 71, then i = frame − 71 with m = 600. `is_ring_cell` then calls `vortex_colour(x, y, i, m)` and compares the cell to a "#" whose foreground and background are both that colour. The final card frame and the missing-card frame use the same check with i = 9 and m = 600. So the tests restate the implementation. If `vortex_colour` were wrong, expected and actual would be wrong together, and a mistake copied into `frame_params` would also go unnoticed.

I want to split the checks in two. The first is structural and needs no colour rule: every cell of every ring frame, border included, is a "#" with mode 1 and foreground equal to background, either 1 (red) or 0 (black). A small `ring_cells` predicate passed to `grid_is` covers this by deriving the wanted cell from the cell's own fg, taken as 1 when it is 1 and as 0 otherwise. A cell with any other colour then fails, because 1 or 0 never equals it. I check it inside the existing timing loop so each frame is checked once, next to its 100000 µs pause.

The second part is the actual values. Here I use literal rows of 80 hex digits, one digit a cell, taken from a `row_colours` helper in the shared cells code. That helper is being added alongside this change so the plasma and worm tests can use it too. I pick frames where i is known: frame 0 (i = 0, row 12), frame 1 (i = 1, row 0), frame 35 (i = 35, row 0), and frame 80 (i = 9 in the rush, row 12). I work these strings out by hand from the ring rule, not by calling it. That is the point: the constants are an independent statement of what the picture should be.

The ordering of the phases is then pinned by comparing whole frames. Frame 36 must equal frame 34 and differ from frame 35, so the peak i = 35 appears once and the slow phase mirrors back. Frame 70 must equal frame 0 (the slow phase closes where it opened), and frame 71 must equal frame 0 (the rush starts at i = 0 again). Together with the literal rows, this catches an off-by-one at the turn or at the switch to the rush without restating the formula.

For the card frame, the last frame should be frame 80 with three cells replaced: 'X' at 29,9, 'Y' at 31,9 and 'Z' at 29,10, each with mode 1 and colours 2,2. One `grid_is` with a lambda states that exactly, and the space between X and Y falls through to the ring. The screen check that 'Y' is still at 31,9 after the pause stays. For a missing card, frame 81 simply has to equal frame 80. Frame 80 is already pinned by its literal row and by the every-cell check, so that is enough.

The frame count of 82, the 100000 µs per ring frame, the 800000 µs card pause and the 8900000 µs total stay as they are. Once the new checks are in, `frame_params` and `is_ring_cell` have no callers and can go. The test file should then no longer depend on `vortex_colour` at all, though I still need to check whether anything else in the file calls it.